A result file that cannot be written is not always reported. A small text file, whose buffer fits everything, reaches the disk only when it is closed. When the close happens at the end of the file's scope, a failure there is dropped, and the run ends with status 0 and an empty or missing file on a full disk. Every result file should fail the run with status 1 and a message naming it, whenever the failure shows. The calibration monitor file must still end with whole rows, and its failure must not cost the calibration result.

Today `OutputFile` lets the caller handle failure. `close()` returns false when a write or the close fails, and the destructor calls `close()` and ignores what it returns. The step writers and the report writers get the check only through `close_result_file` and `close_report_file`, which stop the program with a message naming the file. Any file that goes out of scope without passing through one of them loses its error. For a small file that error is the only one there is, because its one write happens inside `fclose`. `flush()` checks only `fflush` and `ferror`. On the monitor, a row the disk takes only in part stays in the file cut off, even though the comment on `write_monitor_row` says the file holds whole rows.

I would rather not add more close helpers and hope every writer calls them. The file should know at `open` what a failed write means. I plan to store the path and a `WriteFailure` action in the object. The default, `stop_on_write_failure`, keeps the present message 'ERROR: cannot write the result file "<path>"'. `record_write_failure` lets the program continue and end with status 1. `close()` and the destructor then run the same check, so the end of a scope counts as a checked close. That makes `close_result_file` and `close_report_file` unnecessary, and the local `fail` becomes a call to the shared stop. The monitor opens with the record action, because the calibration continues to the save menu.

For whole lines I am replacing `flush()` with `flush_whole_lines()`. If the buffered lines cannot all be written, the file is cut back to the length it had before them and those lines are dropped. `close_monitor_file` calls it before `close()` and reports if either fails. The move constructor has to carry the path and the action along. `open_append` goes away, and I still need to confirm nothing calls it. One point needs care: the destructor may now run a stopping action. I need to check what happens when it runs while the stop path is already flushing files, or on a moved-from object, where `f_` is null and close returns true at once.

The tests should point a result file of each kind at `/dev/full` through a symlink in `output/`. That covers small files that are written only at close (two text files and a state file), a large text file, and a binary file. Each run should end with status 1 and print the message naming the file. The `topology.txt` case is the one that matters most, since today it probably passes silently.